The struct that notifiers return from settings() is called NotificationSettings. It holds only two things: whether the user authorised notifications and which alert style is allowed. Readers confuse it with the program's own settings and preferences. The notifier implementation file also names its D-Bus constants generically as kService, kObjectPath and kInterface. The struct should carry a name that says it describes what the user permits. The D-Bus constants should say that they belong to the notifications service. None of this should change behaviour.

Today the header declares NotificationSettings with an authorization and an alertStyle field and a defaulted operator==. It is returned by Notifier::settings() and by the DBusNotifier and MemoryNotifier overrides, and it is taken by MemoryNotifier::setSettings and held in its settings_ member. Its own comment says it is "what the user allows the program to show". That is a permission, not a configuration, so I am renaming the type to NotificationPermission. I am leaving the method names settings() and setSettings alone. Renaming those would touch every caller and test fixture for little gain, and "settings" still reads fine as the verb-ish accessor.

The rename is purely mechanical, but it spreads. The D-Bus notifier implementation constructs the struct in both branches of DBusNotifier::settings(). MemoryNotifier::settings() copies it. The user-notifications header forward-declares the struct. publishNotificationAccess and notificationAccessText take it by const reference. publishWhenKnown stores the awaited result in a local of that type. The tests' QueueWatchingNotifier and SlowNotifier overrides, the `granted` value, and the kNoServer/kServerAnswers constants all need the new name. A stale forward declaration would compile in isolation and then fail on use, so I should grep the project for any leftover NotificationSettings.

While I'm in the implementation file, I'm renaming the generic D-Bus constants to kNotificationsService, kNotificationsPath and kNotificationsInterface. That way they can't be mistaken for anything else in the namespace. The new names make the createMethodCall line too long, so it wraps. Nothing changes at runtime. The existing tests, such as FollowsWhetherANotificationServerAnswers and the publish tests, should pass unchanged apart from the type name. No new test is needed.